The platform-info test file does not build on Windows. It includes the POSIX uname header unconditionally, and its this-host test compares the result against uname(). The rest of the project is being made to build and run on Windows, so this test needs to compile there too. On Windows it should still check that FillPlatformInfo reports the real machine: the computer name, the platform, the OS version and the processor. The POSIX behaviour and its test should stay as they are.

Today the test includes sys/utsname.h and has one ThisHost test. It calls FillPlatformInfo and checks processor and platform against uname's machine and sysname fields. On Windows neither the header nor the call exists, so the whole translation unit fails to compile. The other tests in the file, such as the null-pointer and placeholder ones, probably build anywhere, so only the include and this one test need to be split.

I'll guard the include with _WIN32, pulling in windows.h there, and give ThisHost two bodies, keeping the POSIX one untouched. On Windows I'll mirror what the writer is expected to produce. The host name is what GetComputerNameA returns, using a MAX_COMPUTERNAME_LENGTH + 1 buffer. The platform is the literal "WinNT". The OS version is major.minor.build from GetVersionExA, formatted with std::to_string so the test computes the string independently. The processor name maps dwProcessorType from GetSystemInfo: PENTIUM, 486 and 386 get their names, and anything else becomes "Intel ??".

These expectations are only right if the Windows side of FillPlatformInfo builds exactly these strings, so I still need to check that implementation. That includes the catch-all "Intel ??" for modern or non-Intel processor types. I'll stream dwProcessorType into the failure message so an unexpected value is easy to diagnose. GetVersionExA may report a compatibility-shimmed version, but the test and the writer call the same API, so they should agree. I'm comparing against live system calls rather than fixed strings, so the test holds on any build machine.